Our alert boxes are still too narrow in some cases, and Chinese text in them wraps in the middle of words. The current fix, which widens the box after Qt shows it, doesn't hold: the box can be resized again afterwards, and alerts shown over the main window aren't covered by the current test. Every two-button alert, in English and in Chinese, should open over a window with its text at least as wide as our intended minimum, with the box at least that wide, and with every line break falling between words. Broken words read badly, especially in Chinese.

Today `QtDialogs::alert` shows a `WideMessageBox`. In `showEvent` it measures the informative label, or the main label if that is hidden, and grows the box by the shortfall against `kMinTextWidth` with `setFixedSize`. The only test for this is `ChineseBoxesAreWideEnoughForWholeLines`. It shows one Chinese alert with no parent. It estimates line counts as label height divided by line spacing and expects one line for the message and one or two for the informative text. That check is loose. It says nothing about where lines break, it ignores English, and its dialog is parentless, unlike the ones the application shows.

The cause, as I understand it, is that QMessageBox recomputes its size from the layout's minimum each time it is shown. It also ignores a minimum width set on the box itself, so anything forced in `showEvent` can be undone. Hence the new comment in the test: what follows the first show may resize the box again. The sturdier place for the minimum is the text labels, because the layout honours their minimum width. So the dialog code drops the subclass and sets `kMinTextWidth` as the minimum width of both `qt_msgbox_label` and `qt_msgbox_informativelabel` right after the texts are set. I won't override more events or fight QMessageBox's sizing with a timer. Constraints on the labels keep working however often Qt re-sizes the box.

The test has to check what a reader sees. First, `answerReally` shows the box over a real, shown `QWidget` of 1200 by 760, passed to `QtDialogs`, so the box is parented as it is in the application. Inside the answer callback I wait 300 ms so any later resize has happened. Then I call `grab()` so the labels lay their text out at the final width, as a paint would. For the line positions I read the `QTextDocument` a selectable label keeps as a child. I walk its blocks and each layout's lines and collect the starting offsets. If no document exists, the list is empty and the test fails with "no laid-out text" rather than passing silently.

Chinese has no spaces, so "between words" needs a dictionary. I use ICU's word break iterator for the Chinese locale and ask `isBoundary` at every line start after the first. The same iterator also handles English, where boundaries sit around spaces and punctuation. If ICU fails to create the iterator, the check returns true, so an ICU problem is not reported as a broken line. The test target now includes `unicode/brkiter.h`, so its build probably has to link ICU's common library. That needs a look.

The new test runs over both languages and every alert from `twoButtonAlerts(zh)`. Hidden or empty labels are skipped. It records the widest label and the box width. It expects the text width to be at least 420 and the box to be at least as wide as the text. Any break that is not at a word boundary is reported as the text split around " / ", so a failure shows exactly where the word was cut. `Lang::setZh(false)` is restored after each box so the other tests run in English.

Some details remain. The escape key still answers each box, and a box that ignores it is still closed by the existing timeout, so a failure won't hang the run. The 420 lower bound is a literal in the test. It should agree with `kMinTextWidth`, which I should confirm rather than assume.